When autoplay is on and the radio address changes, the sound starts late. The stream already connects while its address is checked, but nothing can start the sound until the check ends and an item is made. The standby connection should be able to start playing as soon as the check finds the stream playable and enough is buffered. The aim is to cut the wait before sound.

MediaAsset today reports the end of a load through a single completion, which is stored in completion_ and run once in finish(). That completion already belongs to the Player, which uses it to post back to the main thread and build the item. The standby MediaPlayer also has to learn whether the asset is playable, so it can raise the rate to 1 without waiting for that round trip. It cannot take over the completion. A second single slot would also break if more than one party ever listens. So I am adding a list of watchers, watchers_. whenPlayableKnown() checks the status under mutex_. If the status is still unknown or loading, the watcher is queued. Otherwise it runs at once, outside the lock, with the stored playable_.

finish() moves the watchers out under the lock. It calls them after stopPipeline() and before the completion, on whatever thread ends the load. A cancelled load passes false, and the header comment has to say so. A test should pin down several things. A watcher added before finish fires once, with the right value. One added afterwards fires immediately. Cancelling gives false. Watchers run before the completion.